The steam–water property code needs saturation lookups for steam entropy, steam enthalpy and water enthalpy by temperature, callable as S2Syt, H2Syt and H1Syt. They belong with the steam–water expansion model, which declares them, but they should read the same saturation table and follow the same rules as the existing lookups: the same range check, fault reporting, interpolation and scaling. The model makes some 30 of these lookups per step, so the named per-quantity functions should also stop paying for a column chosen at run time when their column is already fixed.

Today SytHodnota is the public entry point. It turns the SytVelicina value into a column index and does a quiet range check, so that a NaN, an infinity or any |T| above kMaxTeplota fails std::islessequal without raising a floating-point flag and goes to the fault path. It then finds the table segment with Usek, interpolates linearly between rows k and k+1, and multiplies by the column's meritko. RO1Syt, PSyt and the other named functions are one-line calls to SytHodnota with a constant enum. Whether the compiler folds that constant depends on inlining across the public function, which I don't want to rely on for calls made in an inner loop.

My plan is to move the body into an internal Hodnota that takes the column as a std::size_t and is marked gnu::always_inline. A small template, Sloupec<V>, instantiates it with the column as a compile-time constant. SytHodnota keeps its signature and behaviour by calling Hodnota with the runtime value, so generic callers see no change. Every named function, old and new, goes through Sloupec. I considered adding three more wrappers around SytHodnota the same way as before, but that only grows the pattern I'm trying to speed up. Putting the new lookups in the expansion model's own source file would duplicate the table access and the range check. So they are defined here and declared in plant/ParaVoda.h, and this file includes that header so the definitions are checked against the declarations.

Other files have to follow. SytVelicina probably needs S2, H2 and H1 enumerators, and kSytost and kSloupce need matching columns with the correct meritko. The enum value is used directly as the column index, so the enumerator order and the table column order must stay in step; that needs a look. ParaVoda.h must declare the three functions in namespace jaderna with exactly these signatures. Hodnota and Sloupec sit in the anonymous namespace, so nothing outside this file can reach them.

Tests should show that each named function, the three new ones included, returns exactly what SytHodnota returns for its enum over the whole temperature range, including points at table rows and at ±kMaxTeplota. They should also check that NaN, infinities and values just past the limit still report through the FaultSink without raising floating-point flags, and that the new columns match reference values at a few table rows.